When an open item is deleted and its rest is lost, nothing is booked today. The remaining open amount stays on the partner's account, and the VAT on it is never corrected. The wanted behaviour is that deleting an item can write its rest off. The open amount comes off the partner's account as discount, with its VAT share. For an item merged from several VAT codes, each share is written off at its own rate, so the VAT statement shows the reduction per rate. Foreign-currency partners get their foreign amount written off too.

The settlement planner only writes something off when a payment falls short. A shortfall counts as booked out only for a debtor with `AusbuchenProzent` above zero, and only when the shortfall lies within that percentage of the amount due. Nothing in the planner handles "nothing paid, write off the whole open rest". A deleted item's rest therefore has no path through the planner. I want a way to build a `SettlementInput` for that case that reuses the normal discount machinery rather than a separate booking routine. The discount path already handles the collective account, the exchange difference and the VAT share.

My plan is a `writeOffRest` flag on the input. When it is set, `outBooking` is true unconditionally. The rest of the planner then treats the open amount as a shortfall written off through the discount account. Beside the flag I add a `WriteOffInput` helper that fills in the side, item, partner text, accounts, currency and dates. It treats a partner as foreign when its currency is set and differs from `AktBasisWaehrung`. The chart-type check `chart >= 1 && chart <= 3` is currently inline in the payment path. I lift it into `BooksDebtorNetDiscount` so both callers agree.

The harder part is merged items. Today a discount's VAT is split by the single `item_.MwSt_Prozent`, or by the merged shares' discount VAT through `splitDiscountVat`. The VAT statement finds the rate of a net reduction through the tax rows of its booking. A net booked alone against the discount account therefore loses its rate. For a debtor's discount on an item with `S_MwSt == 1`, I want one booking per rate that carries both the net and the VAT, so `PlannedBooking` gets a `vatPart` beside `args`. `SpreadByRate` splits the amount over the shares by their gross (`ZahlBasisBetrag_Slot`). The lines without VAT get the item's remaining open base as their own weight. Each share's net is rounded to cents and its VAT is the remainder, as for a single-rate item. The same split is applied to the foreign amount, but only when `PersonKontoKursBuchung` is set; otherwise the foreign amount is zero. It returns nullopt when no share keeps a rate and a gross, for example items merged before those slots were kept, and the old path then still applies.

Ordinary bookings also need to carry the item's VAT account and rate. That way a discount booked the old way still tells the VAT statement its rate, so `add` and `addVatShare` pass `item_.MwSt_Konto_Nr` and `item_.MwSt_Prozent` along.

There are several edge cases. A share with rate 0 or a zero gross is skipped and falls into the untaxed weight. A part whose net and VAT are both zero produces no booking. An untaxed rest of zero produces no extra booking. The untaxed weight is clamped at zero so that rounding never yields a negative weight. Elsewhere, `shrinkDiscountVat` must scale the gross slots along with `SkontoMwSt`, or later spreads use stale weights. The item writer's `remove` needs a voucher date and a choice of whether to write the rest off, and only items with an open rest that are not in state B qualify.

Tests should pin down a few cases. The documented merged example: 1'594.00 with 1'081.00 at 8.1 % and 513.00 at 2.6 %, a discount of 31.88 giving 20.00 + 1.62 and 10.00 + 0.26. A single-rate debtor write-off of 540.50 giving 500.00 discount and 40.50 VAT. The nullopt fallback. A foreign partner getting foreign parts. An untaxed remainder producing its own booking.